Two GPSCore source files each carry their own private copy of the same helper, which makes a COM location object at a given latitude and longitude. I want one shared version in the vov namespace so both files call the same code. Then a later fix can't land in one copy and miss the other.

Today both GPSCore translation units define an identical NewLocationAt in an anonymous or file scope. Each one calls CLocationObject::CreateInstance, throws std::bad_alloc on failure, sets latitude and longitude, and wraps the pointer in LocationHeld. I'll move one copy into the file that already holds vov::DistanceInUnits. I'll declare it in the matching header next to DistanceInUnits and delete both local copies. The header can't rely on the file-local LocationHeld alias, so the return type becomes std::unique_ptr<ILocationObject, com::Releaser>. That needs <memory> in the header and <new> in the source for std::bad_alloc. LocationHeld is probably that same unique_ptr type, but I still need to confirm it, so that callers assigning to LocationHeld and calling .get() or -> still compile.

Every call site switches to vov::NewLocationAt. The explicit qualification avoids ambiguity with any leftover local name. Behaviour stays as it was: still throw on creation failure, and still ignore the results of SetLatitude and SetLongitude. A test should check that the returned object reports the coordinates it was given and that the caller's owner releases it once.